The fault-injecting test disk cannot show whether a file is kept open across a close. The system files can now keep a closed file open and take it back on the next open of the same name, but files opened through the test disk do not pass that through, so any test using it quietly loses that behaviour. Tests also cannot see which files were really opened and which were taken back. The test disk should keep the real files' behaviour and record every open by name, so tests can confirm that a kept file is reused and not opened again.

TFaultyDiskFile wraps a file from PosixDiskIo. It forwards Size, Stamp and ReadOnlyOnDisk to the inner file, and it runs writes, flushes, reads and locks through the plan. The disk-file interface is gaining OpenStamp, ReleaseShare and Reclaim. Their defaults say "cannot tell" and "keeps nothing", which are nullopt and false. The wrapper does not override them, so under the fault disk ReleaseShare always fails and nothing is ever kept. Every fault test would then run a different path from production. The system-file adapter forwards all three to its os::File, and I do the same in the wrapper, passing each straight to inner_. I don't route them through the plan. They are not among the four operations the plan counts or fails. If Reclaim is refused, the caller falls back to a fresh Open, and that open is still visible.

To let tests see reuse, TFaultPlan gets a list of opened paths, in order. TFaultyDiskIo::Open appends to it on every call. The plan's suffix filter does not apply here, because the point is to see every open, journals included. A kept file that is taken back goes through Reclaim and not through Open, so it never appears in the list. Comparing the list before and after a reopen therefore tells reuse apart from a fresh open. The plan's reset clears the list along with the counters and pauses, so each armed window starts clean.

A test should pin down three things. Closing and reopening an unchanged table adds nothing to the list. Replacing or deleting the file in between makes the name appear again. Fault windows and their counts stay where they were, since forwarding these calls adds no counted operation. I also update the header comment to say that opens are counted.